The staging tests reach into the panel simulator's model and read and write its fields directly, through a reference to the model. The simulator's state should only be touched in a controlled way, so the tests need to set up capabilities and read install counts through a guarded access path. The other simulator-based suites need the same treatment.

Today the Staging fixture sets the capability string by assigning through `panel.model().capabilities`. The checksum test asserts `panel.model().firmware.installs` is zero after staging. Both hand out a bare reference to the simulator's model. That lets test code touch state the simulator may be using concurrently, probably from its serving side, with nothing ordering the accesses. The simulator now offers `Edit`, which runs a callback on the model, presumably under its own synchronization. So I move every touch into such a callback. That includes reads: I copy `installs` out into a local, seeded with -1 so a callback that never runs shows up as a failure, and assert on the copy outside.

I keep the callback tiny and make no assertions inside it. That keeps the gtest output and the "staging alone activates nothing" message the same. The install test suite does the same for capabilities and the fault knobs `cutAfter`, `cutAt`, `fault` and `version`. Any remaining `model()` callers still need a look. The expectations themselves stay unchanged: zero installs before `CommitRP`, and the same upload and log texts.